During a firmware write, the tool holds back a single Ctrl-C and finishes the update, and stops only on a second request. Today only Ctrl-C is checked for this. Ctrl-\ and Ctrl-Z should be treated the same way: each is a request to stop, and the first one must be held back rather than quitting or suspending the tool halfway through a write. When a second request does stop the tool, its message must say that the reader is left half-written and which `update` command finishes it. A user who interrupts should never be left guessing about a half-flashed reader.

The test OneStopRequestDuringTheWriteIsHeldBackTwoStopTheTool has two phases. In the first, it starts `update --yes` against an emulated reader, waits for 20 page programs in the trace, sends SIGINT, and checks that the tool printed "press Ctrl-C again to stop anyway", exited 0 and wrote the whole image. It retries up to kStopAttempts times in case the update ends before the signal lands. In the second phase, it sends two requests and expects kStoppedExit. Nothing covers SIGQUIT or SIGTSTP, and nothing checks what the stop message tells the user. If the tool did not catch Ctrl-\, the default action would kill it mid-write. If it did not catch Ctrl-Z, the tool would be suspended mid-write. Either way the reader would be left half-flashed.

I will wrap the first phase in a loop over SIGINT, SIGQUIT and SIGTSTP, and keep the retry loop inside it. The final expectation moves inside the outer loop and names the signal number, so a failure shows which request was not held back. The message the test looks for stays "press Ctrl-C again to stop anyway" for all three. I read that as one shared wording, but the tool side still needs a look to confirm it prints the same text for each signal.

SIGTSTP brings a specific hazard. If the tool does not handle it, the process simply stops, and the test's Wait() would hang forever. So after signalling, I wait until one of three things is true: stderr contains "again", the tool has ended, or it is stopped. The stopped check is the new ToolProcess::Stopped(), which reads the process state from /proc. After that I always send SIGCONT. A held-back tool ignores it, and a stopped one resumes and runs on, so the attempt fails on the missing message instead of deadlocking. Sending SIGCONT unconditionally is simpler than branching on Stopped(), and it does no harm to a process that is not stopped.

Running several attempts in a row exposes a second problem: the trace file survives from one run to the next. WaitForPagePrograms could then see 20 page programs left by the previous run and return at once, so the signal would go out before the new run has even opened the emulator. I will remove the trace before each attempt in both phases, just as the .bin file is already removed.

In the second phase, when the tool warned and exited kStoppedExit, I will also require stderr to contain "stopped: the reader is left half-written" and "update` finish it". That pins down that the final message says what state the reader is in and names the command that completes the job. The tool's stop path probably has to change to produce exactly this wording, and I need to check that. The related failure text elsewhere, about the journal letting any later run finish the update, is a separate message and does not by itself satisfy these substrings.